The tape header's machine is held as a bare byte, 0 for the C64, 1 for the VIC-20 and 2 for the C16/Plus4. Code and tests compare it with magic numbers such as `machine != 2`, so it is easy to mix it up with video or version and hard to read. The machine should be a proper named kind throughout the inspector and its tests, so the compiler catches mistakes and the intent is plain.

Today the header stores the machine as a `std::uint8_t`. The reader copies `head_[13]`, or the low nibble of `machine_event` for dumps, straight into it, and clamps values above 2 to 0. Callers such as `copyState`, `blockLines` and `captureLines` take or test that raw byte, and `romEncodingOf` is indexed by it. The tests in this file do the same. `expectTheProgram` checks `machine != 2` to decide whether end markers are expected and whether a version-2 TAP is a C64 image. `ReadsBackWhatTheGeneratorWrote` compares the header to `machine_event & 0x0F`, and `PeakNearTheTopOfTheRange` loops over the literals 0 and 2.

I am moving to a scoped `Machine` enum with a `machineOf` conversion from the raw nibble or byte, in a shared machine header. A strong type beats named integer constants because nothing can then silently pass a video byte where a machine is meant. In this file I swap the literal 2 for `Machine::C16` and loop over `Machine::C64` and `Machine::C16`. The generator still speaks raw event bytes, so the round-trip test converts its expectation through `machineOf` rather than changing what gets written.

An unknown machine byte should still map to a C64, as the reader's problem message promises, so `machineOf` must handle that. `ClockScaler::select` probably still wants the raw index, so I pass it the nibble. Printing may now go through `machineName(Machine)`, and `EXPECT_EQ` on an enum class needs the values to be comparable; gtest falls back to printing raw bytes, which is fine. The tests should pin down that every machine the generator writes reads back as the matching enum value, and that the C16 alone gets no end marker.